When a user moves a product's content folder, such as its samples, to another drive and leaves a folder link in its place, the product still downloads through the link and verifies as installed. Uninstalling it then refuses those paths as "reached through a link outside the variable's folder". The files stay behind while the product is reported as not installed. Uninstall should follow the user's links the way download and verification do, and remove the product's files at the far end. The link and the folder it leads to must stay. Clean-ups of files that no product lists should still never go through such a link.

Today `deletableFile` resolves a listed path with `resolveServerPath`, drops refused paths and folders, and then asks `placementOf` whether the file lies inside its variable's folder. A file reached through a link that leads out of that folder is refused and logged. `DeleteProductJob::run` and `DeleteFilesJob::runJob` both use this one helper. For the delete-list that refusal is right, because those files belong to no product. For a product's own file list it is inconsistent: download writes through the user's link and verification checks through it, so uninstall should remove through it too. As it stands, uninstall leaves files on the other drive that the product itself put there.

I'll have callers say how links are taken, with `Links::followed` for the file list and `Links::refused` for the delete-list. In the followed case I return the resolved file once its parent directory exists, and skip the placement check. That case still relies on the path checks in `resolveServerPath`, which refuse relative parts and unknown variables. I'd rather not put a flag on `placementOf` or add a second helper, since an explicit enum at each call site makes the intent readable. The folder pruning after deletion still needs a look. It must not remove the link or the folder it leads to, even when that folder is emptied, while an emptied real folder of the library such as "Presets/Plain/deep" should still go.

The existing Uninstall test has to flip. "Linked/x.mvs" is now deleted, "outside" stays a directory, "Linked" stays a symbolic link, and the refusal log line is no longer expected. A new test with the server should download through a link at "Samples/Plain" and check that the file landed in the moved folder. It should then uninstall and check that the files are gone, the link and its target folder remain, and the emptied library folder goes. Finally it should verify and get NotInstalled.